When the game starts, three things are missing. The definition-file menu has no list of the program folder's ".inf" files to offer. Settings saved by the older version of the program are never picked up, so a returning player loses their choices. The joystick is never captured, so it cannot be used even when one is present. Start-up should fill the definition-file list in a stable sorted order, take over the older version's settings when such a store is available, and capture the joystick.

Form_Load currently seeds the random generator, records the program folder, reads the settings file and sets the menu checks. Where the older settings should be looked up, it has only a comment. JoyReady is hard-set to false, with a note that capture waits for joystick support. Nothing fills a list of definition files. Those pieces now exist: a joystick module, a migration routine and a UserStore abstraction that main can back with a QSettings store. Start-up just needs to call them.

For the file list I want a free function, listDefinitionFiles, that is declared in the header so it can be tested on its own. It collects the regular files in programDir whose extension is ".inf" in any letter case, lowercasing the extension before comparing, and sorts the names so the menu order does not depend on the filesystem. It uses the error_code overloads, so a missing or unreadable folder gives an empty list rather than an exception. The result goes into a new Game::lstKoma member. It is filled right after programDir is set, which is before reading settings, since ApplyKomaData and the menu may want the list. The migration step runs only when options.userStore is non-null. Tests leave it null and never touch a real registry or QSettings, and main passes its store. JoyReady takes the return value of JoyCapture(game, frontend, 0, false).

Tests should pin down the case-insensitive match (".INF" counts), that directories and non-.inf files are left out, the sorted order, and an empty result for a nonexistent folder. They should also check that Form_Load skips migration when no store is given.